A file that is only read still fails to open when the system refuses write access, for example another user's file or one on a read-only file system. Such an opening should fall back to reading, the way a file with the read-only attribute already opens, so read-only use of these files works.

Today TPhysicalFile::Open passes the options it builds from the abstract file, such as exclusive, write-through and sequential-scan, straight to file_.Open and returns Failure on any error. A file the OS will not open for writing fails with kOsAccessDenied or kOsWriteProtect even when the caller only means to read it. The file object has no way of knowing that, because TAbstractFile only carries exclusive, temporary, write-through and sequential-scan. So I am adding a reading_only_ member with ReadingOnly and SetReadingOnly accessors next to those. TOpenRequest gets a matching reading_only field, and TFileList::OpenEntry copies it across when it sets up the file.

I could retry read-only on every access error. But a caller that means to write would then get a handle it cannot write through, so the retry is tied to the flag. It only runs when read_only was not already asked for, and only for those two error codes. After a successful retry, the file marks both read_only_open_ and read_only_attribute_. The table then probably treats it as a read-only-attribute file, though that still needs a look. If the retry also fails, its error is the one returned. A test should check four things: a write-denied file opens when the flag is set, it still fails when the flag is clear, the read-only state is reported afterward, and other errors pass through unchanged.